The merge state's heap maintenance has two near-identical passes over the pair table: one when the heap is rebuilt from scratch, one when the floor is lowered and the pairs between the new and old floor are added back. Each repeats the allowed check, the coverage computation, the push and the heap restore, so a fix to one can easily miss the other. The floor-lowering code also tracks "anything below the floor?" with a separate flag alongside the bucket counts it already keeps. I want this tidied into one shared path, with heap contents and return values unchanged.

Today `rebuild_heap` clears `heap_` and pushes every allowed pair whose coverage is at least `floor_`, then calls `make_heap`. `lower_floor` first counts, by bit width, the allowed pairs whose coverage is below `floor_`, setting an `any` flag as it goes. If nothing is below, it sets `floor_` to 0 and returns false. Otherwise it starts at bucket 64, steps down to the highest non-empty bucket, widens downward while the total stays within `heap_keep_`, sets the new floor to a power of two (or to 0 if it reaches bucket 0), and does a second scan pushing pairs in [new floor, old floor) before `make_heap`. That second scan and the one in `rebuild_heap` differ only in the range test.

I will add one helper that takes a lower bound and an optional upper bound, pushes allowed pairs in [low, high), and restores heap order. `rebuild_heap` calls it with no upper bound and `lower_floor` passes the old floor. I use `std::optional` rather than the largest `Count` value as an open upper bound, because a strict `<` against that value would drop a pair whose coverage equals it. The header needs the declaration, and probably an `<optional>` include, which I still have to check. I also want to drop `any`: the downward bucket search can itself detect that every bucket is empty. Starting at 65 and stepping down while `below[bucket - 1]` is zero ends at 0 exactly when nothing was counted. After the post-decrement, `bucket` is the highest non-empty index, the same value the old loop reached.

Edge cases: bucket 0 holds coverage 0, so a floor that drops to zero must still push the zero-coverage pairs. A pair exactly at the old floor must not be pushed a second time. Tests should check that `lower_floor` returns false and zeroes the floor when nothing lies below it, and that heap contents after lowering and after a rebuild match what the current code produces.